The output tab strip in the Win32 main dialog looks and behaves differently from the Qt window. The empty strip to the right of the tabs is not painted in the dialog's grey, so it stands out against the rest of the window, where the Qt version blends in. Tab tooltips also depend on the tab strip's own tooltip, which sits apart from the tooltip the dialog uses for its other controls. The strip should show the dialog's grey background, and each tab should show its tooltip text through the dialog's tooltip, following the tabs as they are resized or relabelled.

Right now OnInitDialogControls adds TCS_OWNERDRAWFIXED to the tab strip and sets its item height, but nothing paints the area beside the tabs. The control erases that area itself, so it does not match the dialog's grey. Tooltips work through the tab strip's built-in tooltip control. OnNotify checks that a TTN_GETDISPINFOW comes from the window returned by TCM_GETTOOLTIPS, then looks up the text by idFrom in a vector of wide strings. SetTabItems resizes that vector and SetTabToolTip fills it. This depends on the tab strip creating and managing its own tooltip, which is separate from the dialog's m_toolTip. It is probably also fragile when the style is changed after the control is created.

For the background I will subclass the tab strip with SetWindowSubclass and pass `this` as the reference data. A static callback will handle WM_ERASEBKGND by filling the client rect with m_brushes.Background(). If that brush is null, it falls through to DefSubclassProc so the default erase still runs. On WM_NCDESTROY it removes itself. I prefer this to handling WM_CTLCOLOR-style messages in the dialog procedure, because a tab control does not ask its parent for an erase brush. The owner-draw path only covers the items, not the empty strip.

For tooltips I will move the per-tab text into a small TabToolTips helper. It is attached to the dialog's ToolTip() and the tab strip, and it registers one tool per tab rectangle. The TTN_GETDISPINFOW branch in OnNotify then goes away. The tool rectangles go stale whenever tab geometry changes. So the helper must refresh after MoveControl on the output tab, after SetTabItems rebuilds the items, and after SetTabLabel, since a label change can change the tab widths. SetTabToolTip becomes a call to SetText. The old guard against negative indices is dropped there, so I still need to check that the helper ignores out-of-range tabs. The header needs commctrl.h for the subclass API, and the member type changes from a vector to the helper.

Tests should check several things. After SetTabItems and SetTabToolTip, each tab's rectangle should carry the right text. After SetTabLabel or a move, the rectangles should match TCM_GETITEMRECT. A negative or too-large tab index should do nothing. The strip beside the tabs should erase with the background brush, and should fall back to the default erase when no brush exists.